Many tests check the log by saving MainLog's text size beforehand and searching from that offset afterwards, and each test writes this out by hand. I want one shared test-support way to capture "what was logged since this point". The tests then read simpler and all use the same mechanism.

Today the orbiting-camera test for SetDistance saves MainLog.GetText().size() into a local variable. It then calls SetDistance with -5 and NAN and searches the full log text for "camera distance" starting at that offset. The same pattern of a saved size plus find-from-offset or substr appears in the mesh, music player, free camera and crash report tests too. Every copy has to get the offset argument right. If the second argument is forgotten, the search quietly covers earlier log output and the test can pass for the wrong reason.

So I am adding a small helper in support/LogCapture.h. It is TestSupport::CLogMark, which records the log position when it is built, and its Text() returns only what came after. In this test the mark goes right before the bad SetDistance calls. The check becomes mark.Text().find("camera distance"), so the meaning stays the same. The test should still show that the position is unchanged and that the message appears after the mark. I am doing all the call sites together so that no hand-written offset pattern is left.